The function table uses too much memory on large call graphs. Every record keeps its own caller and callee lists, plus name and file data, in a roomy form long after the graph has stopped growing. Memory per record should drop. Walking callers and callees, and picking the forest's roots, must give exactly the same results as today.

This walker reads `f.callees` and `f.callers` as plain member fields. `next_relation` indexes callees by `walk_cursor(f.no)` going below. Going above, it uses a per-record cursor in `g_caller_next`, which it resizes on demand and returns -1 from when the cursor passes the end. `walk_forest` treats as roots the records that are not macros (`kind == 1`), have a name, and have no callers. I am reworking how `fun_info` stores its lists: `int_list` gains a packed form whose numbers sit in a shared arena. I want the lists reached through `callers()` and `callees()` accessors so the storage can change without callers knowing. That means every direct field read here has to become an accessor call. I keep each comparison and bound unchanged rather than rewriting the walk.

I still need to check other users of these fields across the project. A test should pin down that the walk order in both directions and the set of roots match the current output. It should also cover a list that gets a `push_back` after it has been packed: it must read back correctly, including its size and its elements.